When the test program's own X display or the application fails to start, the exception escapes main. The run aborts without a clear message and leaves its temporary notes folder behind. A failed setup should instead print why, clean up, and exit with a failure code.

Right now main makes a temporary folder with mkdtemp, then builds velmora::test::XDisplay, exports its Environment(), creates TApplication and runs RUN_ALL_TESTS inside a plain block. If any of those throws, nothing catches it. Whether the stack unwinds at all before std::terminate is up to the implementation, so XDisplay's destructor may not run, fs::remove_all(notes) is never reached, and the reason appears only in whatever form terminate gives it.

I'll turn that block into a try and catch const std::exception&, writing what() to std::cerr. result starts at 1, so a setup failure still exits non-zero, and the cleanup after the block runs whenever the catch takes the exception. I need <exception> and <iostream>. I catch only std::exception, not everything, because that is where a message comes from. Anything else still escapes as before, which is probably acceptable. A test should break the display startup on purpose and check three things: the message on stderr, the notes folder gone, and a failing exit status.